Two spots in the INI file reader wrap statements across several lines even though each fits within the project's line-length limit. These are `IsComment` and the read loop in the `IniFile` constructor. They should be reflowed to match the project's formatting so automated format checks stop flagging this file.

This is purely a formatting fix. `IsComment` is a one-expression function: it returns true when the trimmed view is non-empty and starts with ';' or '#'. Today the function is spread over three lines, but it fits on one line within the column limit the formatter now uses, which is probably around 120. In the same way, the `while` loop in the `IniFile` constructor splits its condition over two lines. That condition keeps reading into `buf` while `text.size() <= kMaxFile` and `f.Read` returns more than zero bytes. It also fits on one line, so I join it.

I do not touch the logic. The `std::min(sizeof buf, kMaxFile + 1 - text.size())` bound stays exactly as written, so the reader still reads at most one byte past `kMaxFile` to notice a file that is too long. No tests are needed beyond the existing suite still passing. The formatter run across the rest of the project may reflow other files the same way, and that is worth checking.